When a second copy of Harrowmere starts while one is already running, the core start tests only check the path where the user sees the "already running" message. The launch can also give the start a hand-over for that case, which replaces the message, and nothing verifies that this path ends cleanly. A test is wanted that starts a second instance with a magnet link and a hand-over set. It should confirm that the process ends through the hand-over with code 0, shows no message, starts nothing and adds no torrent.

Today the CoreStart fixture's Start helper always builds the child's environment itself, from the mode and the instance lock name, and passes that vector straight to ChildProcess. A test cannot add any variable of its own. The child program decides how to behave from its environment, so a hand-over case can only be driven from the test if the helper accepts extra entries. I'll give Start an optional environment vector, taken by value and empty by default. It appends HARROWMERE_CHILD_MODE and HARROWMERE_TEST_INSTANCE to that vector and hands it to ChildProcess. Existing callers stay unchanged, and the mode and lock name are still always present.

On the child side, HARROWMERE_CHILD_HANDOVER installs a g_alreadyRunningHandler that prints "HANDED OVER" and calls win32::ExitProcess(0). Exiting the process from inside the handler is what stands in for a real launch handing off and never returning. I'd rather drive it this way than add a separate mode string. The hand-over is a property of the launch, not a different run of StartCore, so it belongs beside the "start" mode as an extra switch.

The new test holds the first instance until READY, then starts the second in "start" mode with a magnet link and the hand-over variable set. It should pin down several things. The second exits with 0 and prints "HANDED OVER". It prints neither the "already running" message box nor "STARTED". TorrentRows() is still empty, so the link on the command line was not added before the handler ran. Finally, the first instance closes its input and still exits 0. That shows the hand-over didn't disturb the holder of the lock.